Each shop's stored Sessions currently grow without any bound. They are cleared only by timeout, so a flood of new visitors can fill the SQLite state file. Hosts need a per-shop cap on stored Sessions, set from the host's ini under limits/max_sessions, with 0 meaning no limit. Once the cap is passed, the least recently used Sessions should be dropped.

Right now CHostServer builds every CShopSite, including the sync site "aggiornamento", from the shop config, the state folder and m_config.sessionTimeoutMinutes. CShopSite in turn builds its CSessionStore from its state database and the timeout. I am adding maxSessions to CHostConfig, defaulting to 200000 and read with a minimum of 0. It then has to reach the store through CShopSite's constructor. Both construction sites in this file, MakeShops and MakeSyncSite, need the extra argument. Otherwise they will not compile, and the sync site would go unbounded.

In the store, counting rows after every insert would mean a scan each time. So I only evict on new Sessions, and only after roughly a hundredth of the limit has been added. The deletion takes the oldest rows by UltimoAccesso, then ID. Between checks the count can overshoot slightly, but a small limit is still held exactly. Save needs to know whether a Session is new, so its callers probably need a look. Tests should pin down that 0 never evicts, that exceeding the cap removes the oldest rows first, and that the config rejects negative values.